Three forms (frmPOP, frmSMTP and frmDebug) each carry their own copy of the twips-to-pixel placement code, and the copies have drifted apart. frmDebug does its own arithmetic and does not remember the intended twips of a control. frmSMTP returns an empty rectangle for a control it never placed. All three should place controls and size windows the same way, from one shared piece of code.

Today frmPOP works out the DPI from logicalDpiY, falling back to 96 when that is not positive. It stores each placed rectangle in a QHash and, for a control it has no record of, converts the control's current geometry back to twips. It also has its own windowTwips/setWindowTwips. frmSMTP keeps the same hash but uses placements.value, so an unplaced control gives a null rect. frmDebug computes twipsPerPixel by hand with qRound and keeps no record at all. Its LayoutWindow therefore reads txtDebug's pixel height back, and that loses precision through rounding. Since the Twips header lives under reader/ui while compose code includes it too, I'm moving it to platform and adding a TwipsPlacement helper bound to the owning widget. I'm not just sharing a free twipsOf function, because that would still leave three hashes and three fallback rules.

Each form becomes a thin forwarder: twips, place, placement, windowTwips and setWindowTwips all delegate to the member. frmDebug's LayoutWindow now reads the stored placement of txtDebug, and frmSMTP uses Twips::of(*this). The includes in the headers, sources and the SMTP test need updating to the new path. Tests should pin down a few things. Placing a control and then asking for its placement gives back the exact twips. An unplaced control reports its geometry converted to twips. Negative widths clamp to zero pixels. setWindowTwips followed by windowTwips agrees within pixel rounding.